Rendering with `lumet render` is costly today: every frame from either host becomes a full-size float RGBA image of the host's whole output before the command cuts it to the layer's frame. For big layers, long animations and the memory benchmarks, that extra copy costs time and peak memory. Each host should hand back only the part that is written, cut to the layer's frame unless the whole output is asked for. The PNG and OpenEXR files must stay the same.

Right now the render command calls each FrameInstance to fill a refhost::ofxhost::RenderedImage holding the host's whole output plus the layer's corner (inputX, inputY). A file-local imageOf then clamps that corner and the layer's size against the output and copies the rows into a premultiplied Image. For the effect host this probably means the world is first converted whole into float RGBA and then copied again. I want each instance to produce its own image. render fills a RenderedOutput that carries both kinds of result, and a new takeImage cuts and converts it. That lets the effect-host side read only the cut rows and columns out of its world through the ranged rgbaFromWorld overload, with no full intermediate buffer.

The clamping logic moves out of imageOf into a shared outputCut, so both hosts cut the same way. For the OpenFX instance, takeImage computes the cut from rendered.width, height, inputX and inputY and copies row by row from (y0 + y) * width + x0. It marks the result premultiplied, as imageOf did. It then clears output.image so the buffer is released before the next frame renders. The interface comment says takeImage must be safe while the next frame renders, probably so frame writing can overlap rendering. The edge cases stay as they were: a corner outside the output clamps to the edge, a layer larger than the remaining area shrinks, and a zero-width cut yields an empty image.

Tests should pin outputCut's clamping, including full mode returning the whole output and negative or oversized corners. They should also confirm that both hosts produce output identical to the old imageOf path.